When the sort writes a log of dropped lines, every log line ("Ligne <n> : " followed by the record) is built only at commit time, after the caller has finished reading the sorted records. With a large log, that work lands at the very end and delays completion, and each line also costs a temporary string. I want the log's content to stay byte for byte the same while the costly formatting moves into the merge hand-over, where it overlaps with the slower reader. The final step should then do little more than copy the log into place.

Today `LogSpool::Commit` dups the log descriptor into a `FileWriter` and, if the spool `file_` exists, rewinds it and runs a `RecordReader` over it. For each record it finds the record's input line with `lower_bound` on `positions_`, builds the head as a `std::string` from "Ligne ", `std::to_string` and " : ", then writes the record, a `CutMark` when `fullLength` exceeds `length`, and "\r\n". All of that runs after the sort output is done. In `MergeHandOver` the caller reading the records is the slower side, and `NumberLinesOf` already fills that idle time. Formatting can use the same window.

I plan to split the formatting loop into a private `WriteLines(FileWriter&, SortFailure*)` and call it from a new `Format`. Once the lines are numbered, `Format` writes the finished log into a second temporary file beside `near_`, and `Commit` only copies that file. I prefer this to formatting straight into the real log early. `Commit` takes the path, the append flag and the sync choice, and `Rollback` must still leave the log untouched, so the destination belongs to commit time. A temporary file respects both. When nothing was dropped (`file_.fd() < 0`), `Format` succeeds with nothing to do. When `Format` never ran, for example when the sort took no hand-over path, `Commit` falls back to `WriteLines` directly, so both paths share one formatter and produce identical bytes.

`Format` must flush `writer_` first, or the spool's tail would still be in memory. After writing it flushes its own writer and rewinds the new file to offset 0 before keeping it in `formatted_`. Only a fully written file is kept: on any failure the local `TempFile` simply goes away. The error text names the temporary file and uses the writer's errno if it failed, else the lseek's errno.

For the copy I try `copy_file_range` first, with null offsets so both file positions advance, in chunks of 64 MiB, retrying on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a 1 MiB buffer using `ReadFully` and a `write` loop. Because the offsets have moved, the fallback resumes where the kernel stopped. The write loop handles short writes and EINTR, and treats a zero-byte write as EIO. The two failure kinds need different reports: a read of the temporary file is `kSortOutputFailed`, and a write to the log is `kSortLogFailed` on the log path. I carry this in one int, negative errno for a read and positive for a write. `Commit` also flushes its `FileWriter` before copying through the raw descriptor, so nothing buffered can end up after the copied bytes.

While I am in the loop I drop the per-line strings. The head lives in a 32-byte buffer that starts with "Ligne ". The line number is written right to left into a small digit buffer, then copied in and followed by " : ". Twenty digits at most, plus the six-byte prefix and three-byte suffix, fits. The `n < 10` break keeps a zero line number as "0". I need `<vector>` for the copy buffer. `Format` is called in `MergeHandOver` chained after `NumberLinesOf`, both feeding `mergeFailure`, and it is declared in the header along with the `formatted_` member.

A test should pin the log as byte-identical whether it was formatted ahead or at commit. It should cover line numbers of one and many digits, a truncated record with its cut mark, and append mode over an existing log. It should also confirm that a rollback after `Format` leaves the log as it was.